Some lines in the torvi command-line tool run past the project's line-length limit. These are the "driver:" printf in the info command, the two print_hex calls for chip information and temperatures, and the --index option with its check. There is also a blank line between the CLI11 include and the standard headers, which sets them apart from the rest of the include block. The tool should follow the project's formatting rules, so that running the formatter over it changes nothing and style checks stop flagging this file. Behaviour and output must stay exactly as they are.

In run_info, the "driver:" printf holds two ternaries on one line, each falling back to "none" or "-" when drv is nullptr. The two print_hex calls for parameter 7 and parameter 15 each cap the length with an inline `len < 18 ? len : 18`. In add_common, the --index option chains `->check(CLI::NonNegativeNumber)` onto a long add_option call. All four run past the column limit the rest of the file keeps. At the top of the file, a blank line sets the CLI11 include apart from the standard headers.

This is purely a formatting need. I want the result to match what the project's formatter would produce. So I break each long call at an argument boundary and line the continuation up under the opening parenthesis. For the --index option, the chained `->check` goes on its own line with the usual extra indent. I also drop the blank line so the includes form one block. That probably changes how the formatter sorts them, and I need to check that sorting leaves CLI/CLI.hpp first and the order works with the include settings.

I could pull the clamp into a small helper or a local variable to shorten the print_hex lines, since the same `< 18 ? : 18` pattern shows up twice. But that is a code change in a task that should only touch layout. Leaving the expressions as they are keeps the bound and comparison exactly the same, and the edit can be reviewed as whitespace only.

Nothing else in this file needs to change for this. Other files may have their own long lines, and those still need a look. No behaviour changes, so no new tests are needed. The check worth keeping is that the formatter, run in check mode, reports no diff for this file, and that the existing info and option-parsing tests still pass with the same output.